The administrator's screen and the race screen each declare their own timer-row struct, with the same fields: timer, name, interval, running flag and tick. Each also repeats the same compile-time check that its rows follow the enum's order. The two copies can drift apart. One shared definition of the row and of the order check is wanted, so a future screen can reuse it rather than copy it again.

AdminTimerSpec and RaceTimerSpec are two structs that differ only in their types. They differ in the enum for the timer, the state type that holds the bool member pointer named by runs, and the logic type whose member function tick points at. Each header then checks its array with an immediately invoked lambda inside static_assert. The lambda walks the array and compares static_cast<std::size_t>(row.timer) against the index. adminTimer() and raceTimer() rely on that order when they index the array. I want a class template in core/TimerTable.h, parameterised on the enum, the state and the logic. Each screen's spec becomes an alias of it, so the existing names and the aggregate initialisers of kAdminTimers and kRaceTimers keep working.

I also want a constexpr function template for the order check that takes the std::array by reference, so each static_assert shrinks to one call. A macro would be the other route, but the template keeps types checked and stays readable. The field order in the template has to match the order the initialisers use now. The comments about the QTimer object name and the running flag move to the shared header. Any other screen with its own copy still needs a look. A test, or simply the compile, should confirm that both tables build and still pass the order check.